Under an address-space limit such as ulimit -v 350000, a profiled program still gets room for its own thread, but the session can lose kernel records. It then only reports "records lost in this session". The session should fit its buffers into what the limit leaves, so every launched kernel is recorded and nothing is reported lost.

Today BufferSlots::take maps all kSlots buffers of kBytes each in one go on first use. If that mmap fails, take returns nullptr. Under a tight RLIMIT_AS, that single large mapping either fails outright or eats the room the program needs for itself. The test tolerates this and only checks that the loss message appears when kernel_rows differs from the launched count. I want the slots to size themselves to the limit. When getrlimit reports a finite RLIMIT_AS, I start from kSlots and halve until the mapping is at most a 64th of the limit. I never go below a floor of 16 slots. If mmap still fails, I keep halving down to that floor, and return nullptr only if even the floor fails. The mapped count goes in slots_, and both take and give bound against slots_ instead of kSlots. The free_ array stays sized for kSlots, so 16-bit slot numbers still fit.

I prefer this to mapping lazily per slot, because the single contiguous region keeps give's range check trivial. If the slots do overflow, CUPTI drops records and counts them, so losses are still reported. The test should now require that kernel_rows equals Launched(o.out) and that the loss message is absent. It should also keep the checks for the program thread and the shutdown line.